Gradient ramps can only be blended in RGB or HSL. In HSL the hue is always blended as a plain number, so there is no way to choose which way round the colour wheel it travels. I want two perceptual blend modes, Oklab and OkLCh, that respect the existing middle colour and band settings. I also want a selectable hue path for HSL and OkLCh, so gradients look even and predictable to the eye.

This header declares the ramp builders. BuildRampHsl takes start, end and a step count, and blends the hue as a plain number. The two-colour and banded RGB builders place their entries at fixed positions. For the new modes I want every entry to sit exactly where the RGB builder puts it, with only the blending space changing. So I am adding two perceptual builders that mirror BuildRampTwo and BuildRampBands. They take the same parameters, plus a BlendSpace and a HuePath, instead of extending the RGB builders. The banded perceptual section samples at (k - shift/2) / (count + 1/2), like the RGB section. The two-colour ramp returns the translated start and end colours at its ends. A blended colour outside sRGB has to be brought into the gamut. Unrounded channels get clamped to 0..255, with non-finite values counting as 0, and then rounded ties-to-even as the RGB ramps round.

BuildRampHsl gets a HuePath parameter that defaults to kDirect, so existing callers keep plain-number hue blending. The gradient dispatcher needs new Oklab and OkLCh modes. When the middle colour is off and sits at 50%, they take the plain two-colour path. The band helpers and the empty ramp move into a shared place so that both RGB and perceptual sections can use them. Tests should pin down that the sample positions match RGB, that the endpoints are the translated start and end colours, that out-of-gamut results are clamped, and that kDirect HSL output is unchanged.